The fake edge server used in tests has its own way of telling pending replies to stop. A reply that is delayed, held behind a gate, or stalled is woken by a separate condition variable, a list of the gates being waited on, and a manual wake call on each gate. This was a workaround for lost stop-callback wakeups in libstdc++ 12 built for Windows. That workaround is no longer wanted. Stopping the server should end these waits through the stop token alone, with less bookkeeping and the same prompt shutdown.

Today the server's destructor calls request_stop, then, under mutex_, wakes the acceptor, shuts down open sockets and copies waited_gates_. It then notifies stopped_changed_ and calls wake() on every copied gate. Each wait checks its own condition. stopped_within and wait_until_stopped wait on stopped_changed_ under the server's mutex_ with stop_.stop_requested() as the predicate. wait_for_gate adds the gate to waited_gates_, waits, and removes it again. Gate::wake takes the gate's lock before notifying, so the wakeup cannot slip between a waiter's last look at the stop request and the moment it blocks. The header comment says all of this exists because stop callbacks could lose the wakeup that ends their removal on libstdc++ 12 for Windows, leaving the stopping thread hung.

Without that constraint, the natural tool is the stop_token overloads of std::condition_variable_any. They register the stop callback and do the wakeup themselves. Gate::wait becomes a single wait on opened_changed_ with the token and the opened_ predicate. It returns the predicate's value, which is exactly "opened first". If the gate is opened and stop arrives at nearly the same time, it still reports true, as the old code did by returning opened_. For that to work, opened_changed_ must change from std::condition_variable to std::condition_variable_any. Gate::open keeps calling notify_all, which both types have, though it needs a look to confirm it notifies after setting opened_ under the lock.

The delay and stall waits don't need the server's mutex at all. Holding mutex_ only served to pair with stopped_changed_. I'll make them free helpers in the anonymous namespace that take the stop_token. Each one waits on a local mutex and a local condition_variable_any that nothing ever notifies, with a predicate that is always false. Only the stop callback or the timeout ends the wait. Because the predicate is always false, wait_for's return value says nothing. stopped_within therefore has to check stop.stop_requested() itself afterwards to tell a stop from a timeout. serve takes the token once and passes it to read_request and to each wait.

With the hand-rolled signalling gone, several pieces go too. On the server: the member functions stopped_within, wait_until_stopped and wait_for_gate, plus stopped_changed_ and waited_gates_. On Gate: wake(), and the part of its comment about needing wake. The destructor shrinks to request_stop followed by the locked acceptor wake and socket shutdown. Request_stop must still come before join, since that is now the only signal the reply waits get. The console-event comment elsewhere that blames atomic waits on the same libstdc++ issue loses that remark as well. Keeping the event object there is fine.

One case to reason about is a wait that starts after the stop was requested. The stop_token overloads check the token before blocking, so such a wait returns at once. That replaces the old guarantee, which relied on the predicate being read under a lock. A stall after headers still returns once stopped, and the socket shutdown still wakes any blocked receive.

Tests should show that destroying the server returns promptly while a reply is parked in each state: a long delay, an unopened gate, a stall before the reply, and a stall after the headers. A delay shorter than the test should still produce the full reply. Opening a gate should release the reply normally, and a gate opened just before shutdown should not hang. These should run on the Windows build in particular, since that is where the old failure showed up.